Nested derivatives and antiderivatives of user functions can take a very long time, because each sample may itself sample again. They should draw on the same bounded work budget as the rest of an evaluation, and give an undefined value once that budget runs out.

Today derivative enters f and takes samples at k from −3 to 3. Antiderivative builds an 8-node LagrangePolynomial and integrates it. Neither counts as an evaluation, so the shared step budget does not cover them. When a call sits inside another, each level multiplies the samples. I open an Evaluation before enter in both. Called at the top level, it gives a fresh budget. Called nested, it shares the outer one. Because depth_ is then above zero, enter also charges a step for the reference.

Antiderivative needs more care. Once the budget is spent, some samples come back undefined, but p.integral(x) may still return a finite number built from them. So I return undefined whenever stepsSpent_ is set after building. Derivative probably needs the same check; how it combines undefined samples needs a look. A test should nest antiderivatives or derivatives deeply enough to spend the budget and expect undefined. A shallow call should still give its usual value.